Text drawn with a FreeType font ignores the face's kerning, so pairs like "AV", "To" and "Wa" look too far apart. Measured widths and bounds disagree with FreeType too. Drawing and measuring should use the kerning FreeType gives. Font ascent and descent should be queryable through the generic font interface.

The FreeType font class has `Ascend` and `Descend` as plain const accessors, and it has nothing for kerning. Code that holds only the base `TFont`, such as the image font that wraps a FreeType source, therefore cannot ask for either. The base class now gives defaults: an ascent equal to `Height()`, a descent of 0 and a kerning of 0. So these two accessors have to become overrides, and I add a `Kerning(left, right)` override. That override takes the font's glyph indices, looks up the face's kerning for the pair, and returns it fitted to whole pixels the way FreeType hints it. A face without kerning returns 0. It returns a float because the drawing loop adds it scaled by the text's ix/jx axis, the same way it adds advances. Glyph indices are offset by one from the face's own, so the lookup has to map k back to face glyph k + 1.

A test should compare `Kerning` against `FT_Get_Kerning` with `FT_KERNING_DEFAULT` divided by 64. It should also check that `TextWidth` of a pair equals the sum of the two single widths plus the kerning, and that `TextBounds` reflects the shifted pen. Ascend and Descend should match the size metrics shifted right by 6. The built-in font must still report zero kerning, with ascent minus descent equal to its height.